The sample data generator only writes pictures for the main menu, the comic pages and the digits. The yes/no, start-game and name dialogs, and the options, help, album, pop-up and confirmation screens, still have no art in the sample data, so tests cannot show those screens the way a real install does. The generator should also write these pictures at the paths the screens load them from, including one kept at the data root. Two runs must still produce identical files.

The generator writes each list's images and sounds, the music, the levels, the shop-floor pictures, the screen pictures (16 for the main menu, three comic pages, ten digits), the particle files with their pictures, and the archive. The dialogs and the remaining shell screens load pictures the sample data lacks. I will add 14 pictures for the yes/no, start-game and name dialogs and 122 for the options, help, album, pop-up and confirmation screens. Each goes exactly where the screen asks for it, not under a common folder. So btn_yes.png sits at the data root. Artwork/photo/frame.png is written once even though the screens know it by two names, since its second name probably points to the same path. Entries like "Artwork/Travel Blog UI/text16.png" keep their spaces.

In the determinism test I will raise the expected file count by 14 and 122 and extend the comment. I will also check that those three paths each appear once, so that neither a duplicated frame nor a wrongly placed root button can slip past. The shell screens test will delete btn_yes.png and main.pak. It then checks that the confirmation dialog's yes button comes out 0 by 0, that the no button is 110 wide and still starts the level, and that exactly one image miss is recorded for btn_yes.png.